The audio decode wrapper tests, like several other test suites, check failure returns against bare numbers such as 65535 and 10001. They also use the file helper by its old name from the record-transfer area. Bare numbers hide what each failure means. They also drift from the named result codes the code under test returns, and the old file helper is being replaced by the record file class. The tests should state expected failures by the result-code names the library defines and use the current record file type. Their meaning should stay exactly as it is.

The RecAudDecWrapper tests now assert raw integers. A bad decode port, a step that starts before the last frame, null callbacks and a null save request are all expected to give 65535. A frame with no data, or no frame at all, is expected to give 10001. The three-port mix test opens its per-port WAV through a CFilePro. Other files that change along with this one already include recordtransfer/rt_results.h and compare against RT_ERR_GENERIC, RT_ERR_NO_OBJECT, RT_OK and similar names. The transfer wrapper source is also moving from CFilePro in recordtransfer/FilePro.h to CRecordFile in record/RecordFile.h. This file probably stops compiling, or goes stale, once that move lands.

For the codes, the fix is to include the results header and write RT_ERR_GENERIC where 65535 stood and RT_ERR_NO_OBJECT where 10001 stood. I take it from the paired substitutions in the other tests that these names carry those same values. That is worth a quick look at the header before relying on it. The successful returns stay as 0, since the surrounding assertions already use 0 and changing them adds nothing. I could define local constants in the test instead, but that would copy the library's numbering rather than follow it. The point is that a renumbering shows up in one place.

For the file type, I swap the include and declare a CRecordFile where the CFilePro was. The mix test hands that object to the wrapper to receive a port's audio as WAV. That only works if CRecordFile offers the interface the wrapper's save path expects. The wrapper source itself now uses CRecordFile, which suggests it does, but I should confirm the signature of SaveAudToWav. The duration expectation of 32 for a frame without duration is not touched.

Edge cases are mostly about type. SetAudData and the setters return u16. The other video test compares against 65535u, while this file compares against signed literals. With a named constant, EXPECT_EQ has to compare cleanly against a u16, so the constant's type should not cause sign-compare warnings. If it does, the header's definition is what needs adjusting, not the test.

The tests should keep pinning down the same behaviour. A decode port out of range is refused generically. Missing frame data is refused as a missing object. A mode entry that starts more than a step before the last frame is refused, while one just behind another port's frame is accepted. Null callbacks and a null WAV save are refused. Only the spelling of the expectations changes, so every case should still pass unchanged.